When adding a point, the lookup in the current theme's attribute table can open the wrong table. A file name with more than one dot (such as "roads.v2.shp") loses everything after its first dot. A theme under shape edit is read from its saved file rather than its working copy, which for a newly created theme does not exist yet. The lookup should always open the table that actually holds the theme's features now.

Right now MAPF::ADDPOINT takes the theme's FilePath, cuts at its last slash and then at the first dot after that slash. It uses the part before the slash as Data1's database and the part in between as the record source. So "/d/v1.2/roads.v2.shp" gives the record source "roads", which is wrong. It also ignores EditState entirely. Under shape edit the features live in the working copy in SPTEMP, and a theme created new keeps in FilePath a path where nothing exists yet. Other places (Select_hantei2, LABEL_SET, the gradation fields) already show the same split logic growing in several variants, some joining WorkName to FilePath's folder.

I'll route this through the shared theme-files helper. core::themeTable picks the working copy when EditState is 1, otherwise FilePath, and swaps the extension after the last dot for "dbf". Then dbf::folderOf and dbf::fileNameOf feed Data1, so the splitting stays in one place. A table path without a slash, or the empty result when the file name has no dot, still raises BadFileNameOrNumber. A test should cover a multi-dot file name, a theme under edit that resolves to SPTEMP/<WorkName>.dbf, and a path with no extension.